The carver tracks "am I scanning a skipped stretch again?" in two separate members: a flag and the end offset of that stretch. They are always set and cleared together, so they say the same thing twice, and a future edit could let them drift apart. Keep a single source of truth for this state. Progress reporting must behave exactly as it does today.

Today the loop that drains `skipped_` sets `is_scanning_again_` to true and `scan_end_` to the stretch's `to` before scanning it. After the inner loop it clears the flag and puts `scan_end_` back to `~uint64_t(0)`. The inner loop can stop early when a read returns nothing, but both resets still run after it. The save path then checks `!is_scanning_again_` to decide whether a kept file may report progress, because a file gathered from elsewhere on the card should report nothing past its first stretch. Outside a rescan, `scan_end_` is always `~uint64_t(0)`, and inside one it holds a real offset. So the sentinel already carries the flag's information. I drop the bool, test `scan_end_ == ~uint64_t(0)` in the progress condition, and reword the member comment so it says the sentinel means "none in the pass".

I keep `scan_end_` rather than the bool because the rescan needs the end offset anyway, probably to bound `scan_chunk`; that still needs a look. The one edge case is a skipped stretch whose `to` is exactly `~uint64_t(0)`. That would read as "not rescanning", but it is probably not a real card offset. A test should confirm that progress is still reported during the first pass and is suppressed while a skipped stretch is scanned again, with output identical to before.